Pine stands on the snowy ground tiles look wrong. The crowns sit on a rigid lattice that ignores tile bounds, so some are sliced off where one tile meets the next, and the whole stand reads as a repeating grid rather than trees. Each pine should be a whole round crown inside its tile, lit from the upper left, with its shade falling on the ground to the lower right, and thinner stands should show fewer trees. Alongside this, the moor should carry more snow and fewer bare patches, and the glacier's slate walls should look less even.

Right now the pines are painted inside the per-pixel terrain loop. When the pine blend plus some tile noise passes 0.62, the pixel is given to a crown whose centre comes from a lattice: (i / 5) * 5 + 2 across and the same down, shifted by one pixel on a hash. A pixel within 2.6 of that centre gets the pine ramp, and one between 2.6 and 3.4 on the lower-right side is darkened. Nothing in that lattice relates to the tile size, so crowns near the right or bottom edge probably run past the tile and get cut off. The per-pixel blend test also trims crowns, which leaves ragged partial trees in thin stands. And the shade is decided in the same pass as the ground, so it is tied to the crown ring and never falls as a proper cast shadow.

I'll take the pines out of the ground loop and paint them afterwards as whole objects. Each tile gets five fixed crown places spread over it. Each place is nudged by up to one pixel in each direction using a hash of the place index and cell.variant, and the result is clamped to 3.5–12 so the crown stays inside the tile. The density decision is made once per crown, from the blend and tile noise at the crown centre. A tree is then either fully drawn or absent, and sparse stands simply have fewer trees. The radius is 2.6 or 3.1, also picked by hash. Inside the radius I shade with the pine ramp, brighter towards the upper left. The shadow is the same disc moved 1.5 pixels down and right, and it only darkens pixels that are not already pine, so a crown's shade never dims a neighbouring crown. Drawing per crown instead of keeping the lattice is what makes "whole within the tile" possible at all.

Some edge cases need checking. The largest centre plus the larger radius comes to about 15.1, so I need to confirm kTile is large enough that no crown pixel falls outside it. The shadow offset goes further still, but the loop only runs over tile pixels, so the shadow is simply clipped there. Neighbouring places can overlap. The later crown paints over the earlier one, and the shadow test keeps it off crown pixels. Grain on the crown now comes from a finer tileNoise sample, not the ground's grain, so the ground loop doesn't need to pass anything across.

Two tweaks to the corner classification go with this. In cornerAt, the moor thresholds drop to 0.28 for slate and 0.45 for lichen, so more corners turn to snow and the new pines stand on white. In the glacier band, the wall's wobble moves from the n noise at 1.2 amplitude to the m noise at 3.0. That gives rougher, less regular slate walls, and it uses the same noise that already decides snow bridges.

A test should check that for a pine-heavy cell, every pine-ramp pixel lies within the radius of one of the jittered places and that the tile's edge pixels are never cut mid-crown. It should check that the same cell.variant always gives the same trees, and that shade only appears on non-pine pixels to the lower right of a crown.